When the main window closes, readings taken during the session stay on the local machine and never reach the central server. Users who have turned on sending on stop expect their readings to be delivered automatically when they quit the application.

Right now TForm1::closeEvent saves measurements if that setting is on, saves new meters if SaveMeters is on, stores the window geometry, and accepts the event. Nothing talks to the central server, and the window has no link object to do it. I will include central_link.h and call a buildCentralFeatures() step in the constructor, next to buildFieldFeatures() and before readingStateChanged({}), so that m_central exists for the whole lifetime of the form. In closeEvent, after the local saves, I check m_central->sendOnStop(). If it is set, I call sendReadings with SendWhen::Exit, which lets the link tell a shutdown send apart from other triggers.

I put the send after the local saves so that a failed or slow network call cannot cost the user their local data. Sending may need credentials, which is probably why the dialog layer gets askPassword. What happens if the user cancels that prompt, or if sendReadings fails while the window is closing, still needs a look. Tests should cover three cases: with sendOnStop false no send is made, with it true exactly one send with Exit is made, and the close is accepted either way.